Two reentrancy paths in the future machinery can deadlock a thread. In the first, a continuation that is called for a wake (while the slot lock is held) polls another call, and that call's step wakes the first call again on the same thread. In the second, a step wakes a different call, and that call's continuation runs while the step's operation lock is still held, so if it tries to complete the first call it blocks on that lock. Both are normal things for callers to do. A nested wake should be recorded and not deadlock, and a woken call's continuation should never run under another call's lock.

At present `FutureState` protects the slot with a plain `SpinLock`, and `wake`, `store` and `cancel` each take it. Continuations are called with that lock held for wake, cancel and free. In `step_is_ready`, the step runs under `operation_mutex_`, and any `Waker::wake()` it triggers calls `target_->wake()` straight away, on the same stack. There are two failure cases. First, a continuation for call A runs under A's slot lock and polls call B, and B's step nudges A's gate. That reaches `FutureState::wake` on A and tries the non-reentrant slot lock again on the same thread, so it spins forever. Second, B's step wakes A, A's continuation runs right then, and it calls complete on B, which needs B's operation lock. That thread already holds B's operation lock, so it deadlocks too.

These two cases need different fixes. For the slot lock, I make `slot_mutex_` a `ReentrantSpinLock`. The nested wake only changes the slot state: the slot is Empty because the continuation was taken before it was called, so the wake marks it Woken and no continuation runs inside it. The nested wake therefore doesn't call back into user code under the lock. For the operation lock, I don't want to make it reentrant, because a complete that re-enters a running step would see half-finished state. Instead I defer the wakes. A thread-local `WakeDeferral` is alive around the lock in `step_is_ready`. `Waker::wake()` queues the target while a deferral is active and otherwise wakes it directly. Each deferral fires its own queue when it is destroyed, and deferrals nest. The deferral is declared before the `lock_guard`, so it is destroyed after the unlock, and the queued wakes fire only once the operation lock is released. By that point B already has its outcome, so A's continuation can complete B.

`Waker::wake` leaves the header and gets a body that checks the current deferral. The header comment and the class comment need updating: wakes caused by a step are deferred until its operation lock is released, and a finished or dropped operation is destroyed after that as well. I still need to check that `ReentrantSpinLock` exists with `lock`/`unlock` usable by `lock_guard`, and that `free` and any other user of `slot_mutex_` are switched over too.

Edge cases: early returns inside the step scope still destroy the deferral, which is fine because nothing was queued. Wakes from other threads are never deferred by this step's deferral, since the deferral is per thread. A wake can fire after the step's frame has been destroyed, and that is fine because the queue holds `shared_ptr` targets.

I'll add two tests. The first polls A with a continuation that, on its first call, polls B, and B's step nudges A's gate. I nudge A from another thread, then assert that A got exactly one WAKE, that B reported READY, and that the next poll of A is woken at once, which shows the slot was left Woken. I then open the gate and expect READY. The second test has B's step open A's gate and return 5. A's continuation calls `ffi_vorc_future_complete_u16` on B, and I assert it sees code 0 and value 5, while polling B reports READY.